The check that the invoice head's totals show the way the lists show amounts covers only one amount, 12 345,67. That figure has a thousands group, so the test never looks at a smaller amount with no group separator, such as 333,33. A bug affecting only such amounts would go unnoticed. The test should run the same check over both amounts. For each, the net and gross fields should show the amount, VAT should show 0,00, and a reversing (storno) head should show the amount negated.

Today headTotalsShowLikeTheLists sets up a head with one item that has no VAT. It sets netto, brutto and egysegar to 12345.67 and fills a TFrmBeszlaFEj. It then expects NettoFt and BruttoFt to read "12 345,67" and AfaFt to read "0,00". A second dialog with EditMode 9 picks that head through HbBizszam, and its NettoFt should read "-12 345,67". Every expected string is a literal tied to that one number. Only the grouped form is checked, and a regression that shows up only for amounts under a thousand would pass unseen.

I'll turn the test into a data-driven one by adding headTotalsShowLikeTheLists_data. Its columns are the amount as a double, the expected shown text and the expected reversed text. The rows are 12345.67 and 333.33. I'm choosing 333.33 because the posting tests elsewhere in the project use it too, and because it has no group separator. Writing a second near-identical test would duplicate the whole setup, so QFETCH rows are the better fit. The test body stays as it is, apart from taking its amount and expected texts from the row.

AfaFt stays a literal "0,00" in both rows, because the item has afaJel "N" and no VAT in either case. The reversed column holds the full text with the minus sign, so the sign and the grouping are both pinned down exactly for each row. The test should show that the format matches the lists whatever the amount's size, on the filled head and on the storno head alike.